Loading large OBJ-style meshes is slow on face lines. Each face reference such as "12/34/56" is parsed one index at a time, with separate handling for every slash, even though nearly every reference in real files is a plain three-part position/texture/normal triple. I want face parsing to be faster in that common case. Every other reference form must still parse exactly as it does today.

Today `ReadFace` loops on `ParseIndex`. Each reference starts as `Reference{v, 0, 0}`, and then the code checks for '/' and for a second '/' to fill the texture and normal slots. That costs several calls and branches per index. The dominant shape is "p/t/n" with short decimal indices, and the file already has `LeadingDigits` and `DigitsValue` helpers that work on eight-byte words. So I can read each index with one `memcpy` of 8 bytes, count its digits and convert them in one step. That is three reads per reference. I'll do this as an inline fast path inside the existing loop rather than rewriting `ParseIndex`. Anything unusual (signs, empty slots like "p//n", one- or two-part references, eight or more digits) returns false with `cursor` unmoved and falls through to the old path, so its behaviour is unchanged.

Edge cases: the 24-byte reads must stay inside `safeEnd`. Zero or 8 leading digits means reject. The first two indices must be followed by '/'. The loop now skips blanks itself, and the fast path needs the same count > 4 guard as the slow path. Tests should cover "p/t/n" faces of 3 and 4 references, 7-digit indices, an 8-digit index falling back, negative and "p//n" references, a fifth reference rejecting the line, and references near the end of the buffer.